On large programs the checker slows down and uses more memory than it should. The statement walk always builds a full list of every statement, even though that list is only needed to word a few label-count warnings. The walk should stay cheap in the common case while still reporting where each label stands.

Right now WalkStatements always fills facts.statements with one entry per statement. CheckLabelCounts then merges that list against the label definitions by colon offset to find the index each label stands at. On a big file that list is the largest thing the walk builds, and most runs never use it beyond this lookup. I want the walker to take an options struct with a default value, so existing callers keep compiling. The options hold a flag for whether to keep the per-statement list, and a span of the label definitions in source order. The walker writes each definition's stands_at as it passes that definition, and gives any leftover definitions end_index once the walk finishes.

I add the header include for the definitions type here, and I also need std::span. CheckSource then walks once without the list, and walks again with keep_statements only if some label is actually miscounted. That second walk needs its own Report so its diagnostics are not emitted twice. Tests should check three things: a label before the first statement, labels after the last statement getting end_index, and the same warning text with and without the second walk.